When a scroll view's content inset shrinks while the content is at rest, the offset stays where it was. It can end up outside the new scrollable range. The common case is a pull-to-refresh header that finishes and gives its top inset back. The content is left hanging at the old negative offset instead of settling at the top. A footer giving back room at the bottom has the same problem. The offset should return to the nearest valid edge, with observers told of the change. Content the user is holding, or that is already bouncing, should be left alone.

At the moment `setContentInset` announces the new inset, refreshes the adjusted inset and asks for layout. It never looks at the offset again, so an offset like -54 that was valid under a 54-point top inset stays at -54 after the inset drops to zero. Nothing brings the content back until a touch or a bounce happens to run. The fix is to clamp the offset right after the inset changes, using the existing `clampedOffset`. I apply the result through `applyContentOffset` so that the "contentOffset" KVO observers see the old/new pair, and I only do this when the clamped value differs.

I don't want to snap an offset the finger is holding. A user pulling past the edge is meant to sit outside the range, and a refresh control may change the inset in the middle of a drag. So I guard on `tracking_`, `dragging_` and `motion_ == Motion::None`. While a bounce or deceleration is running I leave it alone too, since that motion already heads back into range. I also considered animating back to the edge, but a refresh header that ends usually wants the jump to line up with its own collapse. An immediate clamp is simpler and matches how a plain `setContentOffset` behaves.

The test should pin down these behaviours. A top inset of 54 with the offset at -54, reset to zero, should land at 0 and report (-54, 0) to the observer. A 44-point bottom inset with the offset at 1444 should come back to 1400. An offset of 300, already inside the range, must not move. Under an injected drag held at -80, toggling the inset must leave -80 untouched. After touch-up and a clock advance, the normal bounce should still return the content to 0.